The file-local helper functions in the ISO-TP receive path use lowerCamelCase names such as boundedSize and traceDelivered. The same project uses PascalCase for free functions like TracePassThruMsg and WritePduLine, and lowerCamelCase for member functions like readOnce and isEnabled. Because the helpers share the member style, a reader cannot tell a local helper from a method call. The helpers here should follow the free-function convention, matching the sibling transmit, frame-analysis and filter sources. Behaviour, tracing output and message handling must stay exactly as they are.

In this file, boundedSize clamps a message's DataSize to PT_MSG_DATA_SIZE. traceDelivered writes the trace and PDU lines for each message that readOnce hands back. Both are free functions in the anonymous helper area, but their names look like methods. In readOnce the call traceDelivered(*this, ...) sits next to m_hooks->afterDelivery and scope.messagef, and only the argument list shows that it is not a member. Nearby free functions already use PascalCase: TracePassThruMsg, WritePduLine, InitRxMsg. So the lowerCamelCase names are the odd ones out.

My fix is a rename to BoundedSize and TraceDelivered, applied to the definitions and every call site. There are two BoundedSize calls inside TraceDelivered and one TraceDelivered call in the loop in readOnce. I could instead turn the helpers into private members of IsoTpTransport so the lowerCamelCase names become correct. That would widen the class interface for what are purely local utilities, and it would break the pattern in the sibling files. Those files keep helpers like BuildSingleFrame, CopyPayload and MakeRecord as free functions in PascalCase, so a rename is the smaller and more consistent step. I leave the bodies untouched: the clamp comparison, the kIdPrefix check before WritePduLine, and the "TX-ACK " versus "RX " choice.

The same convention goes the other way for members. On the transmit side, so.TakeSeqId() becomes so.takeSeqId(), so the declaration in the class header has to change with it. I still need to check that the header and any other callers are updated. These helpers have internal linkage, so no other translation unit should refer to them by name, but a project-wide search is cheap and worth doing. No test needs new behaviour pinned down. The existing receive-trace tests should still produce byte-identical output, and a clean build is the real check that no call site was missed.